When the operator prints a report into a file, or uses "Salvar como PDF" from the report window, and the chosen name is a link rather than a plain file (even a link to nothing), the dialog takes the name and closes. The toolkit's own dialog may then try to write through the link, or ask whether to replace something that is no file. The name should instead be refused in plain words, naming the path and saying it is a shortcut and not a file. The dialog should stay open and nothing should be written. The other routes that write files already refuse such names this way.

Today the print dialog and the PDF save dialog in frmRelatorio accept whatever name the operator picks. After that, the toolkit's own dialog acts on the name. With a dangling link it may ask to replace a file that does not exist, or it may open the link and end up creating the file it points at. Other write routes (remittance, text report, settings, the PDF writer) already check what stands under a name before opening it, and they refuse with wording like "o nome é um atalho, não um arquivo". I want the report window's dialogs to make that same check at the moment they are accepted, before they close. The message should be the same one built for the other routes, probably db::cannotWrite with the native path, so all routes say the same thing.

Checking after the dialog closes would be simpler, but the operator would lose the dialog and have to start over. Checking inside the accept step keeps the dialog open so another name can be chosen. For printing, the file name field (the "filename" line edit) only matters when printing to a file. So the check should look at that field, or the printer's output file name, only in that case. For the save dialog, the check applies to the selected file.

The test should make a dangling link named alvo.pdf that points at nenhum.pdf. It should then run each dialog, set the name, and call accept. Three things should hold: the result is not Accepted, so the dialog stayed open; exactly one refusal text is shown; and nenhum.pdf never comes into existence. After that the test rejects the dialog, salvarPdf returns false, and the window is closed at the end.